Partition always tries the vectorised stop-listing path, even for very short ranges. On small ranges the vector setup costs more than it saves, so partitioning small slices is slower than it should be. Short ranges should use the plain per-entry scan instead, while producing identical results.

Partition first calls ListStopsWithVectors to fill the up and down index arrays for the range l..r against pivotLow and pivotHigh. Only if that call returns false does it fall back to the scalar loop, which walks k from l to r, writes k into up, and advances ups when e[k] >= pivotLow (and probably does the matching step for down). The vector path is tried whatever the range size. For a handful of entries its fixed overhead, and probably its tail handling, outweighs the work it saves.

I'll add a size guard before the vector call. When r - l < 24, the or short-circuits, so ListStopsWithVectors is never called and the scalar loop runs. I prefer this to tuning inside ListStopsWithVectors because the fallback loop already sits here and the threshold belongs to this caller. A short comment will explain the cutoff. Both paths must give the same ups, downs and contents, so a test should compare results for range lengths on each side of the threshold, right up to it.